The test helper that compares strip-drawn bands against one whole-page reference drawing always draws the reference on a bitmap padded by a fixed margin, with the page shifted onto its middle. For pages of shadings this reference is off: the renderer works some things out from the clip's box in the page's own space, and those sums round differently when the page is moved. The helper should be able to draw the reference at the page's own place as well. Callers should also be able to ask for large strips with a row count of their own, separate from the small strips.

Right now `ExpectBandsOfWholePage` draws its reference with `WholeDrawing`, which uses `MarginDrawing`. That class calls `shiftCTMAndClip(kMargin, kMargin)` and builds a bitmap `2 * kMargin` wider and taller than the page. The 64-pixel margin is there so nothing drawn gets cut at the bitmap's edge. `ReferenceRow` and the colour and halftone comparisons all add `kMargin` to turn sheet coordinates into reference coordinates. The margin is a file-level constant, so it is baked into every step.

Shadings break this. Per the header comment, the renderer derives a shading's colour steps, and the range it is cut over, from the clip's box in the page's own space. Once the page is shifted, that box's sums round differently, and the reference no longer matches what a whole-page renderer draws at the page's own place. The strips presumably draw at the page's place, so a page of shadings is better checked against an unshifted drawing. Such a page has nothing that crosses its edge, so the margin isn't needed there anyway.

My plan is to turn the margin into a value. `MarginDrawing` takes it in its constructor and stores it as `margin_`. `WholeDrawing` and `ReferenceRow` each get a `margin` argument. `ExpectBandsOfWholePage` gets a trailing parameter that chooses between the margin placement and the page placement. With the margin placement it passes `kMarginPixels`, the renamed constant; with the page placement it passes 0. Passing 0 through the same drawing class is simpler than writing a second output device. A zero shift and zero padding leave `startPage` doing the same steps with no offset. I'll still check that `shiftCTMAndClip(0, 0)` and rebuilding the state with the same CTM really are no-ops.

I'd rather have an enum than a bare int or bool for the placement. Call sites then read clearly, and callers can't pick arbitrary margins. The default stays the margin placement, so every existing test behaves exactly as before. The header comment should explain why the page placement exists.

The other need is large strips. Today `PdfDocument::Load` gets `stripBytes` for both its large and small budgets. I'm adding a `largeRows` field to `StripCut`, defaulting to 0. When it is non-zero, the large budget becomes `largeRows * width * 4`; otherwise it falls back to `stripBytes`. This keeps old callers unchanged and lets a heavy page be drawn in larger strips.

Every use of the margin has to move together. That means the offset in `ReferenceRow`, the x offset into the colour row, all three `WholeDrawing` calls (two BGR8, one Mono8), and the `left`/`upper` source rectangle for `EngStretchBlt`. The halftone origin doesn't depend on the margin and stays as it is. Tests should then check two things. First, a page of axial and radial shadings in small clipped boxes compares equal, pixel for pixel, against the page-placed reference. Second, the existing pages still pass with the default margin, which confirms the refactor changed nothing for them.